The device-message reader and its result enum still carry the old T-prefixed names (TDeviceMsgReader, TResult). Other types, such as the session test harness, are dropping that prefix. Until the reader's names are updated too, the codebase mixes two naming styles. The fuzz target and every other caller should use the new names, with no change in behaviour.

This fuzz target keeps one global reader, g_reader, for the whole run and resets it for each input. It compares the messages pieced together through reader.Commit with those from a single ProcessDeviceMsgs call, and it stops when Commit reports Broken. The reader type is named TDeviceMsgReader and its result enum is TDeviceMsgReader::TResult. The session harness is also losing its prefix (TSessionHarness becomes SessionHarness, TPhoneScript becomes PhoneScript), so the reader is being renamed as part of the same cleanup. It becomes DeviceMsgReader, and its enum becomes ReadOutcome.

I am renaming outright rather than leaving aliases behind, because aliases would keep both styles alive. This file needs three edits: the global, the local reference, and the Broken comparison. Tdevice_msg keeps its odd casing here, and I'm not touching it in this change. Every other user of the reader and the enum probably needs the same update, and I still need to search for them. The renames don't change logic, so a clean build with the fuzz target passing as before is enough of a check.